Engine variables are still read and written by string name through the global variable manager. A misspelled name such as "ProjName" or "CGenTemplate" compiles fine and fails quietly when the program runs. Settings keys are also typed twice, once in the load table and again by hand at exit. The startup and exit settings code, along with the main frame, the option table and the dialogs, should go through the typed engine-variable interface. The settings file must keep exactly the keys it uses today, so existing user profiles still load.

Right now this file goes through a small `Vars()` wrapper around `theVarMgr()` and calls `GetVar`/`SetVar` with bare strings. Some names come from `evar::k…` constants and some are literals. The `kCodegenSettings` table pairs a variable name with a settings key, and most rows repeat the same string twice. Only two rows differ: `ProjName` is stored as "CGenProj" and `ModelName` as "CGenModel". `SaveExitVariables` then writes four keys by hand and repeats those mappings, so one typo in either place would drift without any warning.

The cause is that a variable is identified by a `const char*`, so the compiler cannot tell a real variable from a string that merely looks like one. I want each row to hold an `evar::Var` enumerator. The key column then only needs a value where it differs from the variable's own name, so I make it nullable with "null: the variable's name". A small `CodegenKey(Var)` helper returns the override when a row has one and otherwise falls back to `evar::Name(var)`. I considered keeping a separate key column filled in for every row, but that keeps the duplication I am trying to remove. `WriteCodegenVariable` now takes a `Var` and uses `CodegenKey` with `evar::Text`. That lets `SaveExitVariables` become a loop over the four variables and reuse the table's key mapping instead of restating it.

In `LoadStartupVariables` the string setters become named ones: `SetFileName`, `SetEditor`, `SetExePath`, `SetTemplateDefault`, `SetOutputDirectoryDefault`, `SetVexoDir` and `SetNameTag`. The table loop calls `evar::SetText` with the row's variable. The special case for the template fallback now compares against `Var::kCGenTemplate` and reads `evar::TemplateDefault()`. Rows with no default still fall back to the program folder. The "Editor" and "NameTag" keys now come from `evar::Name(Var::kEditor)` and `evar::Name(Var::kNameTag)`. That only keeps the file format if those names match the old literal keys exactly, so I still need to check `evar::Name` for Editor, NameTag, CGenTemplate, CGenOutdir and the other table entries. If any of them differs, old profiles would silently fall back to defaults. `StartupDocument` keeps its logic of using the project name and falling back to the model name when it is empty; it just reads `evar::ProjName()` and `evar::ModelName()`.

Other files have to move with this one. The main frame drops its `Vars()`/`IsTrue`/`Bool` helpers in favour of typed accessors such as `TemplatePath`, `SuppressMessages` and `SetContinueTx`. The command-line option table switches its variable column to `Var`, with `Var()` marking rows that set nothing. The code generation options dialog reads `evar::ShowFileNames()`, `evar::OutputDirectory()` and the like. This file's include block still has to be settled: `foundation/varmgr.h` is no longer used here, and I have to decide between `platform/file_system.h` and `platform/os_file.h` based on what `ProgramFolder` and the file helpers actually call.

For edge cases, a table row whose key is null must never reach `WritePrivateProfileString` with a null key, and `CodegenKey` guarantees that. `CodegenKey` is also a linear search over about seventeen rows, which is fine because it runs only at startup and exit. The name tag still defaults to "not-set" from the "XmlReader" section.

Tests should pin down the on-disk contract. After loading, every variable in the table should read back from the key it used before, with "CGenProj" and "CGenModel" specifically. `SaveExitVariables` should write exactly the four keys CGenModel, CGenProj, CGenTemplate and CGenOutdir. A missing template setting should yield the folder plus "/CPP_STD.TEM". A missing output directory setting should fall back to the program folder.